When I amend a commit that tijiao wrote and that then got a `Signed-off-by:` or `Co-authored-by:` line, for example from `git commit -s`, the trailer is read back as part of an answer. Usually it lands in the closes footer, where Ctrl-U can delete the sign-off without my noticing. Such trailers should stay out of the answers and come back unchanged after whatever I answer this time.

Separately, amending a commit whose message is huge (many footers) takes far too long before the first question appears. Reading it should take one quick pass.

Today `ParseCommittedMessage` returns the `CommitAnswers` of a stored message and nothing more. Its reading knows only the layout: header, then body, breaking change and closes footer. Whatever follows the last part of the layout is absorbed into that part. A message like "fix(p): s", a blank line, "Closes fix #7", "Signed-off-by: A <a@b>" therefore gives a closes answer of "#7" plus the sign-off. That answer is shown in the question, where Ctrl-U would remove it. A sign-off in a paragraph of its own probably ends up as a body or footer paragraph too. A message that is nothing but a `Signed-off-by:` line must keep being rejected.

I want the parse to return a `CommittedMessage`. It holds the answers plus the trailer text as stored, without the final line feed. It also holds a flag, `trailers_in_footer`, that records whether the trailers sat directly under the closes footer's lines. A companion, `WithTrailers`, puts them back after the output of `GenerateCommit`. If they were under the footer and the new answers still have one, they go right under it. Otherwise they go in a paragraph of their own. That covers the cases where a footer is added or deleted during the amendment.

The alternative of treating trailers as one more answer would show them in a question again, which is exactly what I want to avoid. So they stay invisible and are carried through. The amendment path (`HeadAnswers`, which now takes a `HeadText` in place of the message string) probably needs to keep the `CommittedMessage` and wrap the new message with `WithTrailers` before committing; I still need to check that caller.

The trailer rules have to be strict, because a false match steals text from an answer. A trailer line has a token with no space in it, then a colon followed by a space or by nothing, so `Acked-by:` with an empty value counts. Lines starting with whitespace continue the previous value. A trailing run counts only if every line in it is a trailer. "See also: #8" is not a trailer because the token has a space. "http://x.example/" is not one because no space follows the colon. A paragraph of "Signed-off-by: A" then "thanks" is not trailers either. Several trailer paragraphs at the end are all taken, as in "Reviewed-by: R" under the footer followed by a "Signed-off-by" paragraph. A "Note: it" line inside the body's own paragraph stays body, because trailers start only under the footer or in separate paragraphs after the layout's last part.

For speed, the parse currently tries candidate readings one after another and rescans the message for each. With tens of thousands of footer paragraphs that work grows with the square of the size. I'll make the parse classify paragraphs in a single scan and decide from that. The same scan has to reject an unreadable message quickly, such as one with an extra blank line after the header, rather than exhaust every split first.

Tests should pin down several things. The existing cases must keep empty trailers. Each trailer case gets its expected answers and trailer text, plus a round trip: `WithTrailers(GenerateCommit(answers))`, with its end trimmed to one line feed, must equal the stored message. Footer placement needs checks with the footer deleted and with it added. A timing test over 100,000 footers, measured with `std::clock`, covers both `ParseCommit` and `ParseCommittedMessage` on the unreadable and the readable form. The readable form must yield closes "#x", the breaking change "b", and a body holding all the earlier footers, all within a generous bound of 2 seconds.